When a backup job's target is a removable drive that isn't plugged in, the run fails and gets recorded as a failure. The same happens when the drive's mount point is left empty or the target folder is gone. A drive that is simply away should not count as a failed backup. The job should wait for its target to return, write nothing there in the meantime, and show plainly that it is waiting, with the drive's label when known. The persisted run record must keep this waiting state, along with which drive held the target, across restarts.

The run record file today stores a result word from a fixed table of six entries: none, completed, failed, incomplete, stopped and cut off. It also stores the archive history, meaning full archive copies, the archive start moment and the files made in the target. ResultOf maps the job's run results onto these record results, and an unrecognised run result falls through to Failed. The job runner is gaining a Waiting run result for when Targets::Check says an absolute target isn't ready. The scheduler and status text also want to know how long the job has waited and which filesystem the target lived on. None of that can be stored or read back yet.

I add Waiting to the ResultWords table with the word "waiting" and grow the array size to seven. ResultOf gets a case that maps the run's Waiting to the record's Waiting rather than letting it fall into Failed. The record needs a waitingSince moment and a waitNoticeDay date, probably so the wait is announced once per day instead of on every tick. The history needs the target path and the target filesystem's source, mount point, uuid and label. These are what Targets::Check compares against to tell a drive that is away from a new or changed target. I persist them as plain key=value lines in the same style as the rest of the file. I don't invent a nested format, because Read already parses flat keys and ignores ones it doesn't know.

For edge cases, waitingSince and waitNoticeDay are written only when valid, so existing records stay unchanged. The target block is written only when the filesystem is Known(). The path and the four fields go together in that block, so a record never holds a path without its filesystem. Empty label or uuid values still get written as empty strings, and they read back as empty. The waiting moment goes through momentText and momentOf, like the other moments, so timezone handling matches. The header declaring these fields and Filesystem::Known need a look, since the struct members must exist there.

Tests should round-trip a record with a waiting moment, a notice day and a full target filesystem through Write and Read. They should also check that a record without a known target writes no target lines. Word(Waiting) should give "waiting", and ResultOf(RunResult::Waiting) should give Result::Waiting and not Failed. The broader tests on drives that come and go will cover the status text and the scheduler's wait on top of this.